The command-line tool and the PLC simulator each carry their own code for opening and configuring a serial device, and the pseudo-terminal pair lives inside the simulator although the tool's relay needs it too. Both tools should open lines the same way from one shared place.

Today the relay header declares `OpenLine`, which opens a device exclusively, sets it raw with the driver's settings and raises DTR and RTS. The simulator has its own `OpenDevice` with a `SpeedCode` table that rejects any rate outside the standard constants. It also has its own copies of the protocol bytes and the block check. The relay borrows `sim::PtyPair`, so the tool depends on simulator internals. I am moving the pty pair and the device opener into a shared `line` library. The relay then holds a `line::PtyPair`, and the stray `OpenLine` declaration goes away. `Start` now documents that it opens the device with the settings the driver is given.

Callers of `OpenLine` in the relay's source, and possibly elsewhere, still need a look. They must convert `LineSettings` to the shared settings type. I also need to check that DTR and RTS are still raised somewhere.

The tests should pin down several things:
- raw mode, the rate and the stop bits on the opened line;
- non-blocking and close-on-exec descriptors;
- acceptance of a non-standard rate;
- the error texts for a busy port, a non-serial file, a missing path and baud 0, including the case where root bypasses the exclusive flag.